Reading a download's outcome on the user-interface thread can race with the engine's worker. A QFuture's result is freed by the worker's task as it finishes, and that can coincide with another thread copying the future. Blog picture jobs and the video player need the outcome handed over without that race.

Right now `BlogPictureJob` holds a `QFuture<DownloadOutcome>` from `Engine::Submit`, and the engine builds it with `QtConcurrent::run`. The worker's task frees the QFuture's stored result as it goes, which can land at the same moment another thread copies the future. The engine is changing to return a `DownloadFuture` from `Submit`, `Stream` and `Run`. The worker writes the outcome into a shared handover and sets an atomic `ready` flag with release order. `result()` waits on the plain `QFuture<void>` that `Finished()` returns, then reads the flag with acquire order. I keep the QFuture-like surface (`isFinished`, `waitForFinished`, `result`) so callers change as little as possible.

In this header, the `outcome` field becomes `DownloadFuture`, and the include switches from QFuture to `net/Engine.h`, since that is where the type lives. The RefusedPath case, where there is no path inside the account folder, presumably now uses `DownloadFuture::Ready`. A default-constructed future counts as finished, with the outcome of an empty address. I still need to check the code that fills and reads `outcome`. Any watchers have to move to `Finished()`, as the video player does. A test should copy a future while the worker finishes and check that `result()` comes back intact.